Two problems on the invoice window. First, if a backup restore is cut off part-way, for example by a power loss or a killed process, the next start opens whatever files happen to be in place. The user should instead find the data as it last stood, confirmed. Second, the date box's drop-down calendar should head each page with the year and then the month, in the same style as the date box itself.

Form_Load sets up the instance lock, builds MainDbPath and WorkDbPath from DataPath, and goes straight to openDatabases(). The restore code moves the live files aside under an old suffix and stages the new ones under a new suffix before swapping. A crash between those renames can leave a database missing, a half-copied staged file, or a staged copy already sitting under the live name. Opening then would probably give the user an empty or partial database. The recovery pass therefore has to run after DataPath is known and before openDatabases(). For each of the main and work databases it deletes any staged file and, if an aside copy exists, moves it back over the live name, sidecars included. I restore the aside files rather than finish the swap, because the staged copies may be incomplete and the aside files are the last state the user confirmed. The test covers two cases, only the main file aside and both files aside with the staged work copy already in place, together with a half-written staged file. In both cases the data must match the earlier snapshot, and a second recovery call must report that nothing was left to do.

In FormInit the calendar already gets a Japanese locale. Next to that I apply a heading helper that uses year and month formats from layout. The test should check that March 2026 reads "2026年03月" and that the year button sits before the month button in the navigation bar.